When a connection fails, the user only gets a raw diagnostic string. It does not say in plain words what went wrong, such as a refused connection, a timeout or a rejected certificate. The timeout socket's connect failure should be reported in the same user-facing failure classes the rest of the program uses for these messages.

CTimeoutSocket currently records why an operation failed only in `detail_`, exposed through FailureDetail, as free text for diagnostics. CFtpLink and the WAN lookup are starting to report failures to the user in shared ConnectionFailure classes from platform/FailureSentence.h. CFtpLink's ConnectControl wants to pass the socket's connect failure straight through to FailAs. Reparsing the detail string to guess a class would be brittle. So I give the socket a `connectFailure_` member and a ConnectFailure accessor next to FailureDetail, and include the header. This keeps FailureDetail unchanged for existing callers.

ConnectStep and Connect will need to fill the member with the right class and a short reason for each way connect can fail. Those paths, and resetting it at the start of each Connect, still need a look in the implementation file. A test should connect to a closed local port and check that ConnectFailure carries the refused class. It should also check that a timed-out connect reports a timeout class, not the generic one.